The connection log can be replaced underneath the monitor, for example restored from a copy or deleted and recreated by another program. Row keys are only meaningful within one file. Today a checkpoint, close or service change for a row opened in the old file is still sent by key to whatever file is there now. It can overwrite an unrelated row with the same key, or silently do nothing. Such a write should instead be reported as failed so the row can be written again. Row keys also need to be 64-bit, and rows need to be storable with an unknown cost.

Today `DatabaseLogStore` forwards every call straight to a fresh `ConnectionLog` on `database_.get()`, using an `int` key. It does not care which file the key came from, and `checkpoint` and `close` return nothing. So when the file has been swapped since the row was opened, the key is resolved against the new file. The caller cannot tell whether it updated the right row, some other row, or nothing. The writer now wants to distinguish a row that is gone (its header has `Write::RowGone`, and the row is written anew and logged), so the store has to say when a row no longer lives where it was created.

I will remember, per row id, the database's `fileGeneration()` at the moment the row was opened, and also for every row returned by `openRows()`. `checkpoint`, `close` and `setServizio` then first check `inItsFile(id)`. An id the store never recorded is treated as in its file, so nothing outside this bookkeeping is refused. `checkpoint` and `close` return false both when the generation differs and when `ConnectionLog` itself reports failure. `close` forgets the id whatever the outcome, because a failed close is rewritten by the writer as a new row. I take `database_.get()` before calling `inItsFile`, probably because getting the database is what notices a replaced file and moves the generation forward.

The `LogStore` interface changes with this: `qint64` ids, `LogRowStart` and `StoredFigures` in `open`, and bool results. The test store that reopens the file each time must follow. A test should open a row, replace the file, and check two things: that checkpoint and close report failure, and that the new file's row with the same key is left untouched.